The screenshot tool can only render a window to a PNG. There is no way to check how a dialog behaves under the keyboard: where the focus starts, where Tab moves it, and whether Enter or Escape closes it as accepted or rejected. I want the tool to open a dialog for a keyboard driver and report focus movement and the close result. Then keyboard accessibility can be checked from scripts under Xvfb, not only by looking at pictures.

Right now main in the screenshot tool parses --web-host and --server-port, requires exactly two positional arguments (KIND and FILE), and otherwise prints the usage line and returns 2. Everything then goes through RunScreenshot, which stages a window and saves it. Dialogs need their own staging anyway, so I'm adding a dialog header that both Screenshot.cpp and this entry file include. RunScreenshot will try StageDialogScreenshot before the update/options/setup stagers. The same header provides a DriveDialog entry point that shows the dialog KIND and prints where focus goes and how the dialog closed.

I'm making this a --drive option on the existing binary rather than a separate tool, because it reuses the same app setup and staging. The check is that --drive is set and exactly one positional argument is given. That way --drive KIND needs no FILE, and the normal two-argument path stays as it is. Before driving I call ui::UseKoreanFont, probably so text metrics match what the screenshots use. The usage message gains a second line for the new form. A test should pin down that --drive with one argument returns DriveDialog's result. It should also check that two arguments still produce a screenshot even with --drive set, since that case falls through to the normal path.